The compatibility layer's registry, mutex and process calls take security attributes as an untyped pointer. Ported Windows code that passes a real security-attributes record, or expects the usual typed parameter, does not match the declared signatures. These calls should accept the standard security-attributes record.

Right now RegCreateKeyExA, CreateMutexA and CreateProcessA declare their security-attribute parameters as void* or LPVOID. Their comments say these arguments are ignored: "the store folder's rights apply", "Security attributes are ignored". Ignoring them is fine. The problem is the type. Windows code that builds a SECURITY_ATTRIBUTES record and passes its address, or calls through a pointer whose type matches the Windows prototype, finds no such type and mismatched signatures. So I am defining the record in the shared header, next to the version-info types, with its three fields nLength, lpSecurityDescriptor and bInheritHandle and the usual pointer aliases. Then I retype the parameters in both the declarations and the definitions. I am not adding any handling. The header comment will say the record is accepted when it is NULL or has a NULL descriptor, and that inheritance is ignored.

Keeping void* would still accept any pointer, but callers would get no type checking, and it would not match the Windows prototypes. Any other function that takes security attributes probably needs the same retyping and still needs a look. A test should check that NULL and a filled record both compile and behave the same for all three calls. It should also check that bInheritHandle set to TRUE changes nothing.